The status snapshot keeps every UserLog row as a full agent record, each with its own strings, optionals and code list. With many agents this costs a lot of memory while the writers run. The rows should be held compactly, with every value, absent field and code kept as it is.

Right now the snapshot holds agents as a std::vector<AgentStatus>, and readAgents fills it one row at a time. It already counts the rows and reserves up front, because growing by doubling would hold two copies at the peak. That shows memory is the concern. Even with the reserve, each row still carries its own std::string objects, a code vector and their heap allocations. Shrinking the vector would not change that per-row cost. So I want the snapshot to hold a list that packs each agent into one shared byte string, and to move AgentStatus and CodeStatus into that list's header.

readAgents becomes a reader that fills a single AgentStatus from the current statement row, so one record can be reused for every row. The reader has to clear anything a row leaves absent, such as daysSince, or the previous row's value would carry over. The packing puts a presence byte before each optional value, so an absent string and an empty one stay distinct. Codes and their optional titles need packing too. Every writer that walks the agents must switch to unpacking them.

A test should round-trip rows with absent fields, empty strings, duplicate codes and codes without titles. It should also check that a reused record never keeps values from the row before it.